While a cell is being edited in the grid editor form, a real click elsewhere (on OK or on another cell) does not behave like a click. A mouse sends the press and its release together, so the release arrives before the held-back press is passed on, and the click goes wrong. Clicking away should work as one ordinary click once the value is accepted. Also, the message for a refused value should sit over the editor so the window manager keeps it in front.

Today `Ruleaza` builds `TPazaFerestreAcoperite` as a local, so the guard dies when the form's loop ends. Its filter does nothing once the form is hidden. `ClicAlaturi` stores only the press in `clic_`, closes the form, and `TrimiteClicul` later replays that press on the target. With a real click, the release comes right after the form closes but before `TrimiteClicul` runs. It reaches the covered window unfiltered and without a matching press, and the replayed press then arrives with no release after it. The test hides this by splitting `apasa` and `elibereaza` around the message box, which no mouse does.

My fix keeps the guard alive as a member `paza_` while a click is pending. When the form is hidden, the guard catches only the first `MouseButtonRelease` aimed at a covered window. It marks `clic_->Eliberat` and stores `GlobalEliberare`, so the release can be sent on after the press. I do not always fake a release, because a press still held down, such as a drag, must stay held. `Ruleaza` drops the guard when no click is pending, and `TrimiteClicul` drops it first thing. Every other event passes while the form is hidden, and so does a second release. For the error path, I wrap `ArataExceptie` in `TMesajePeste(this)` so the box is probably parented to the form.

In the test, a single `clic` replaces the separate press and release, for both the refused and the accepted case. I also check that the message box's parent widget is the editor form.